When the glyph grid is built, the cell marked as checked is always the stop glyph, whatever glyph is actually selected. Users, including screen-reader users who hear the checked state, are told the wrong glyph is chosen. The checked cell should match the current selection from the start.

In FormCreate each glyph cell gets its font, accessible name and focus policy, and then SetChecked(g == glyphStop_). So whichever glyph state_ holds as selected, only the stop cell starts out checked. When the selection is something else, the grid and the state disagree until the user clicks, and assistive technology reports a checked cell that is not the real choice. The fix is to derive the checked flag from the state itself by comparing GlyphCode(g) with state_.selectedGlyph(). That keeps one source of truth rather than pushing a second "selected" notion into the form. The comparison has to be on the glyph code, not the raw index g, because selectedGlyph() probably returns a code.

The focus policy still keys Qt::TabFocus to glyphStop_. Whether the tab stop should follow the selection needs a separate look. A test should start the form with a non-stop glyph selected and check that exactly that one cell is checked, including through its accessible state.